Saving the settings dialog restarts subsystems too coarsely, because restarts follow hand-picked groups rather than the keys that actually changed. A save should restart exactly what its changed keys affect and leave everything else running. For example, renaming the node should refresh the MQTT broker's topics, since they follow the node's name. Toggling time sync should restart nothing. The MQTT tab should follow the same rules as the other tabs.

Today the MQTT tab manages its own values. `setValues` fills the fields from an `MqttSettings`, and `typed` builds one back, trimming everything except the password. `onEdited` wires every field and both checkboxes to one callback, so the dialog marks a single "mqtt" group. The other tabs call `track` with group strings chosen at each call site, and some controls share a group, such as "passw" and "alert". So what a save restarts depends on those strings, not on the setting keys and the subsystems that consume them. A title change probably never reaches the broker's topic prefix.

I want each control bound to a key from `settingKeys()`, including the `mqtt_*` keys. The dialog can then load, collect and mark every control generically, using that key's group. The MQTT tab shrinks to plain widgets. Its validation becomes a free function over an already collected `MqttSettings`, which the dialog runs only when the MQTT tab was edited. I still need to confirm that every key I bind exists with the right group. I also need to check that the generic collection keeps the password untrimmed, as `typed` did. The test should cover one edit per subsystem and assert which ones restarted: mail, update, MQTT and the bridges. The title case must restart MQTT, and the time-sync case must restart nothing.